Printing from the report preview opens the printer twice: once only to check that it works, then again for the real pages, which can confuse the print job. If painting fails partway, nobody is told. PDF export can also replace the target file even when the writer could not paint. The print dialog also lacks page-range and current-page choices. Every failure should be reported, and a PDF file should be replaced only when it is written whole.

Right now `PageRenderer::paintPages` builds its `QPainter` straight on the device and never checks whether it began. It lets the destructor end the painter, so nothing reports a failed begin or a failed end. To cover for that, `ReportPreview::printReport` opens a separate probe painter on the printer, ends it, and then calls `paintPages`, which begins a second time. On a real printer each begin/end pair is a job of its own. `exportPdf` has no check at all. If the writer cannot be painted, the `QSaveFile` is still committed and the old file is replaced. The fix is to have `paintPages` begin explicitly, return false when it cannot, and return the result of `painter.end()` so late write errors count too.

With that, the preview drops its probe and shows the error message when `first > last` or when `paintPages` fails. `exportPdf` calls `cancelWriting()` on failure, so `commit()` fails and the existing `ReportError` path throws without touching the old file. The preview also stops setting the page layout itself. I still need to check that the printer gets the report's layout somewhere before painting, since `paintPages` expects it set. The dialog gets the page-range and current-page options. A test should check that `exportPdf` to an unwritable path throws and leaves any existing file intact, and that `paintPages` returns false for a device that cannot begin.